The value given to the simulator's --fault flag is called "spec" in the simulator's argument parser, while the fault table in the test harness calls the same string "Spec". That word says nothing about what the string is. It is the exact text passed on the command line as the --fault option. I want these names to match the flag's own vocabulary across both files, so readers can follow the fault option from the test table into the parser without having to translate terms. Behaviour must not change.

Right now ParseFault takes a QString named spec. It splits the string at the first '=' into a name and an optional count. It rejects a count that fails to parse or is negative, and otherwise records the fault in TSimFaults. In ParseArgs, the --fault branch reads the value into a local also called spec and passes it to ParseFault. The test harness has a TFault struct with a Spec field, commented "vuzura-devsim --fault". That field is appended after "--fault" when the simulator is launched, and it is compared with "hang-up" to decide whether to re-detect the device. So "spec" really means "the --fault option string", and I am renaming it to option wherever it appears.

This is purely a rename. I am not adding a helper or changing the parsing. The struct field and both of its uses in the harness need to change together, or the harness will not compile. The error message listing the fault names stays exactly as it is. The fault table's initializers probably set the fields by position, but I should confirm that none of them use designated .Spec before I build. No new test is needed. The existing fault runs that pass --fault, including the hang-up relink check, should still behave the same.